The junction report window and the exported link table each build their own link names, such as "North end - JCT #1", "JCT #1 - JCT #2" and "JCT #n - south end", in two separate places. Both should take their names from one shared source so the report, the export and any later use always agree.

Today the TJunctionReport constructor builds its row labels for FLinkGrid in three steps. It starts a QStringList with "North end - JCT #1", loops k from 2 to JunctionCount adding "JCT #k-1 - JCT #k", and then appends "JCT #JunctionCount - south end". LinkTable does the same work separately, in a ternary keyed on k == 1 and k == LinkCount. The two rely on different bounds, JunctionCount in one place and LinkCount in the other. They agree only if LinkCount is JunctionCount + 1, which they probably assume, and any change to the wording would have to be made twice.

I'll add one helper, LinkCaption(k), for k from 1 to LinkCount, and have both callers loop over it. I'm choosing that over reusing either loop as it stands because the report's list is sized through JunctionCount while TReportTable is given LinkCount rows. Driving both from LinkCount keeps the labels and the row count in step. The helper needs to be declared somewhere both files include. A test should check the first, middle and last captions, and that the report and the export match row for row.